Several views and the HTML report writer each keep their own copy of a printf-style string helper, with different fixed buffer sizes, so long text can be silently cut short depending on which file builds it. The rules for "are the units feet?" and "is this channel's fit trusted?" are also written out as bare numbers in several places. If one copy changes, the report, the channel tree and the control panel could disagree. I want one shared formatting routine and one definition of each rule, with the report's output left as it is today.

Today the report writer has a file-local `Format` that calls `vsnprintf` into a 512-byte stack buffer and carries a printf format attribute. The control view files have their own copies of the same helper, with buffers of 1024, 512 and 256 bytes. Only this copy seems to ask the compiler to check formats. The output is the same until a string grows past its buffer, and then each file cuts it at a different length. The overlap sentence in `OverlapSection` is already a long literal, but at about 130 characters it stays well under the 512-byte buffer. I will remove the local helper here and call a shared `FormatText` from a new platform text-format header, pulled in with a using-declaration so the call sites stay short. The shared version should keep the format attribute, because calls like `%zu` with `m_LocalMeans.size()` and `%u` with the cast channel depend on that check. It should also not truncate where a local buffer used to.

The unit test is duplicated with small differences. `Position` takes `m_dUnitFactor > 0.5` to mean metres and otherwise divides by the factor. `BsSection` sets `metres` from the same comparison. The panel layout uses `< 0.5` for feet and `> 0.5` for metres, so at exactly 0.5 it calls the value neither. I will route every one of these through a single `platform::IsFeetUnit`. In `Position` the factor becomes the unit factor when it is feet and 1.0 otherwise, which matches the old ternary for every value except wherever the new predicate puts the 0.5 boundary. That boundary is the one edge that still needs a look. The predicate must pick a side, and the report and panel must then agree on it. That is the point of the change, but I should confirm the chosen side matches what documents actually store.

The fit rule in `positionCells` is written inline as `means >= 80 && ap.m_dSlope < -10.0`. Another control view file already has `kMinFitMeans = 80` and a local `Fitted`. The panel repeats the same condition a third time. I will use a shared `IsFittedChannel` and the shared `kMinFitMeans` here, including in the "Need More Points" / "Not Enough Points" choice, so that message keeps its 80 cut-off. The local constant and `Fitted` then have to leave the other file. Both need to be declared somewhere all these files already include, probably a shell-level header beside `CAPInfo`. The boundaries stay as they are: 80 means counts as enough, and a slope of exactly -10 does not count as fitted.

I prefer shared helpers over simply widening each local buffer or copying the attribute into every file. Widening keeps four copies that can drift again, and it does nothing about the repeated thresholds.

Everything else in the report should produce byte-for-byte the same HTML. The format strings, including the odd `align =` spacing and the leading space in the latitude "why" cell, are untouched. Only the helper name changes. Once all users are converted, the `cstdarg` and `cstdio` includes may become unnecessary in these files, and that is worth checking.

Tests should pin down several things. `FormatText` must give the same output as `snprintf` for the integer, `%zu`, `%u` and `%5.3f` / `%3.5f` cases used here, and it must return strings longer than 512 bytes whole. `IsFeetUnit` needs checks at typical metre and feet factors and at 0.5. `IsFittedChannel` needs checks at 79 and 80 means and at a slope of exactly -10. Finally, a report section test should confirm that projected positions in feet are still divided by the unit factor, and that positions in metres are written unscaled.